The skinned image buttons cannot be driven from the keyboard. A disabled button looks the same as an enabled one. A button that has the focus shows no mark of it. In a dialog, Enter does not press the focused skinned button the way it presses a standard push button. Escape pressed while a skinned button has the focus does nothing, so the About window cannot be closed from the keyboard. These buttons should act and look like ordinary push buttons for a keyboard-only user: dimmed when disabled, showing a focus rectangle, pressed by Enter or Space, and closed out by Escape.

SkinButton subclasses an owner-drawn button. Today draw() picks a face from the strip using only ODS_SELECTED and hover_, then BitBlts it. It never looks at ODS_DISABLED or ODS_FOCUS. handleMessage deals with the mouse and WM_ERASEBKGND and passes everything else to DefSubclassProc. An owner-drawn button answers WM_GETDLGCODE without DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so the dialog manager does not treat it as a push button. The default never moves to it and Enter does not press it. The About window is a plain popup, not a dialog, so a focused button keeps Escape to itself.

For the disabled look I draw the normal face, never pressed or hovered, at about a third opacity over the band colour. That is an AlphaBlend with constant alpha 85 over a FillRect of kSkinBand. The header that holds the shared colours has to be included for this. A separate disabled face in the bitmap would mean reworking every strip, so blending is cheaper. For focus I draw DrawFocusRect inset 4 pixels, with the text and background colours set from the skin, and skip it when ODS_NOFOCUSRECT is set. A pressed button keeps its focus rectangle. That is why the pixel tests compare only the outer 3-pixel rim.

For the dialog manager I return DLGC_BUTTON together with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, based on a new default_ member. The manager marks the default by sending BM_SETSTYLE. If I passed that on, the button would become BS_DEFPUSHBUTTON and stop being owner-drawn. So I handle it myself: record whether BS_TYPEMASK equals BS_DEFPUSHBUTTON, invalidate when lParam asks for a redraw, and return without calling the default procedure. Space still goes through the button class. For Escape I forward the WM_KEYDOWN to the parent. Inside a dialog the manager consumes Escape before the button sees it. The About window needs its own WM_KEYDOWN handler that calls destroy() on Escape. Its grey strip behind the buttons goes away, and the window takes a real title from a resource string.

Tests should check these behaviours. Escape with the About window in the foreground closes it, and the window is found by its new title. Tabbing to Cancel in a settings dialog and pressing Enter or Space leaves without saving. Enter in a field saves. The hover and pressed faces still differ, judged on the rim only, because the focus rectangle now changes the inner pixels.